The concurrency tests for RobotMaster reach straight into its internals: the kinematic pointer, the cycle-time and timing-mode atomics, the init-hold flag, the command and publish mutexes, the live state and the loop request table. The same holds for the benchmarks and the command tests. This ties the class's public surface to what the tests need and blocks tightening it. RobotMaster's internals should stop being open to every caller. Tests and benchmarks must still be able to set up and inspect the same state, with unchanged behaviour and assertions.

Right now the hold fixture in this test file builds a RobotMaster and writes to its members directly. It assigns a RobotKinematicNull to master.kinematic and passes master.kinematic.get() to the RecordingProtocol. It stores the cycle time and timing mode into CycleTimeMS and TimingMode and clears initHold before StartMainLoop. Individual tests go further. One takes a lock_guard on master.commandMutex to make the loop's try-lock fail. One locks publishMutex and rewrites liveState.jointSet and liveState.errorText to check that readers never get a torn copy. One seeds requests.dout, requests.gsig, ioChange and the velocity request flags before the loop starts. All of that only compiles while those members are publicly reachable.

The trouble is that the tests are the reason these fields stay open. Any other code can reach them just as easily, and the locking rules for liveState, publishedState and the requests table are easy to break from outside. I want to narrow RobotMaster's interface. To do that, the tests need one deliberate doorway instead of depending on the members being public.

I'll route all of this through one test-support header, testsupport/RobotMasterTestAccess.h, with static accessors: Kinematic, CycleTimeMs, TimingMode, InitHold, CommandMutex, PublishMutex, LiveState, Requests, and for the other suites PublishedState, ReferenceAllActive, BrakeReleasePending and ZeroTorqueAllowed. I considered adding public setters to RobotMaster itself. That would just rebuild the same exposure under new names and put test-only knobs into production code. One friend-style access class keeps the production surface small, and a grep finds every place that bypasses it. Where a read-only public getter fits, I use it instead: GetKinematic() replaces kinematic.get() when building the protocol. In the path-generator helper, GetPathGenerator()->SetKinematic replaces the direct field write.

The accessors have to return references to the real objects, not copies. The tests call store and fetch_add on the atomics and assign a unique_ptr into Kinematic. They lock the actual command and publish mutexes, and a lock_guard on a copy would make those tests quietly pointless. The busy-lock test only works if CommandMutex hands back the same recursive_mutex the loop tries. The torn-copy test only works if LiveState and PublishMutex are the ones the publisher uses. One command suite subclasses RobotMaster and now reaches its own live state through LiveState(*this), so the accessor must accept a RobotMaster reference to a derived object.

The same rewrite is needed everywhere these members were touched. That means the benchmark's StartMaster and its publishing setup, the shared command-test fixture (StartLoop, PublishErrorText, the kinematic assignment) and the individual command tests on referenceAllActive, brakeReleasePending, requests.restartReferenceAll and zeroTorqueAllowed. Once no caller depends on the members being public, the declarations in RobotMaster can probably move to a restricted section. That still needs a look at the class header and any non-test callers.

Nothing in the behaviour under test changes, so I'm not adding new assertions. The existing tests are the pin. The hold fixture must still start a loop with the requested cycle and timing mode. The loop must still refuse commands while another thread holds the command lock. Readers must still always see a whole copy ending at jointSet[0] equal to 50. Seeded output and velocity requests must still reach the live state in order. If every one of these still passes and the build succeeds without the old public access, the doorway is wired to the real internals.